The figure drawing on the blackboard reaches into the main window for everything it uses: the composition of columns, the 方眼 checkbox, the board itself and P's position. Because of that, its tests cannot set up a figure without writing the window's scene fields directly or going through the stepper. That bypasses the rules the lesson enforces. The drawing should follow the lesson's own state and be driven the way the rest of the program drives it. The tests should then build each case through the lesson, and still check the same pixels, colours and pen width.

Today FigureRenderer holds the Form1. RedrawFigure takes its board from form.kokuban and reads the columns from form.scene.Slot. It decides on the grid by asking form.Check1. Check1_Click also lives here, redrawing at form.scene.PointPX through Numeric::toInt16 when the box is cleared. The tests follow the same shortcut: they assign form->scene.Slot, step with form->stepper.susumu_Click, and compare describeScene(form->scene). The renderer can only be exercised with a whole window behind it, and the tests mutate scene state that the lesson ought to own.

I want the renderer to depend on the lesson and the PictureBox only. The columns come from lesson.columns() and the grid switch from lesson.isOn(Lesson::Switch::Grid). A follow(Lesson::Change) entry reacts to lesson changes. InitialScreen clears the board. Dropped sets the fore colour to yellow and redraws at Lesson::StartX. Every other change redraws at P, then lays the grid if it is on. gridSwitched(bool) replaces Check1_Click with the same behaviour: draw the grid when on, redraw at P when off. The other obvious route would be to keep Form1 and wrap it. That would leave the coupling in place, and the form's scene fields would stay a writable back door for tests. Moving the include from app to lesson/numeric.h and surface/picture_box.h makes the new dependency explicit.

One behaviour shifts on purpose. RedrawFigure now sets fillStyle Solid and fillColor DarkYellow before drawing any pieces, and nothing reads that preset. I am dropping it. As a result, a redraw with no pieces leaves the fill colour as it found it. In fillAttributesAfterRedraw the "no piece" row therefore expects Black, where it expected DarkYellow before. The assertion that fillStyle ends Solid goes away, because the redraw no longer sets the style. The comment above the test should be changed to say that a redraw depends on neither the fill style nor the fill colour it finds. It still leaves the last piece's fill colour, never touches the fore colour, and ends with drawWidth 2. The rows with pieces keep White and Grey.

Throughout the test file, form->scene.Slot = … becomes form->lesson.compose(…). Stepping goes through form->susumu_Click(). Reads of P and the slot go through form->lesson.scene(). describeScene now takes the Lesson. In the helpers, describeScene drops the StepRate list and the graph and table fields. It uses lesson.y() and lesson.runState() instead. tableY and tableMismatch read the table's shown pairs. waitForRunEnd asks lesson.isPlaying(). The drag tests set DragFrom by a real press and release instead of writing the field. Where checkFigure took form->scene.Slot, it now takes form->lesson.scene().Slot.

Edge cases to keep covered: the redraw over stale grid and box content, which checks that cls really resets the board. Unticking 方眼 after several steps must redraw at P = 300 − 10·steps and leave the controls, scene, graph and table layers untouched. Ticking it must add only black grid lines and leave the scene description unchanged. redrawAtP still skips drawing when PointPX does not convert to int16, so that guard stays the same.

The tests should pin down that each figure, with or without the grid, matches checkFigure for every left from 100 to 300 in steps of 10. They should check the final fill colour per composition and that the fore colour stays whatever the caller set. They should check that composing through the lesson yields the same pixels that writing the slot directly used to give.